The graphics page converts graphics again through its own helpers, which duplicate the import class's rules. It also cannot tell whether a dither or colour-mode change actually converted anything. The page should go through the import class and learn whether a new conversion happened. A bad stored colour mode in a project file must not break reloading.

Today SetDither and SetColorMode on TGraphicImport return void. They silently do nothing for an out-of-range value, the current value, or a graphic that doesn't allow the change. So the page can't know whether to refresh the list item. That is probably why the page keeps ConvertGraphic and RefreshFromSource, which rebuild the selection rect and call LoadImage directly, clamping modes to 0–2 on their own. I'll make both setters return bool, passing through ReloadGraphic's result, and drop the page's copies. The page then checks the return before RefreshGraphicItem. Refreshing all graphics goes through ReloadCurrentGraphic after ShowGraphic selects each index.

RefreshFromSource fell back to the graphic entry's colour_mode when the stored mode was outside 0–2. ReloadCurrentGraphic passes info.color_mode() straight on, and a byte from a project file could be anything. A -1 would even turn the conversion into a replace by the import options. So ReloadCurrentGraphic needs the same fallback against 0 and MaxColourMode. The header comment should say so. The tests' step lambdas should return the setter's result. That pins down true only for real conversions: rejected dither 6, mode 3, mode -1 and same values give false.